A cold folder measurement walks the whole subtree on a single thread, so the first size query on a big, never-scanned folder is slow even though the machine has cores to spare. The walk should spread across several threads, one per core by default. Callers such as the fuzzers need a way to pin it to one thread so that an input always runs the same way.

Today ScanCold wraps the cache in a TreeKeeper and calls WalkFolder with the lister and keeper only, so a single Walk lists every folder in turn. The walk code is gaining helpers: frames near the top offer their plain subfolders, a helper may measure one, and the walk credits that result. WalkFolder therefore takes a thread count. The cache has to decide that count once and pass it on each cold scan. I store it as scanThreads_, computed in the constructor from options.scanThreads. When the option is 0 I use std::thread::hardware_concurrency. That call can return 0, so I clamp it with std::max to at least 1, and that needs the <thread> include.

Resolving the count once, rather than on each scan, keeps ScanCold simple. The member is declared after options_, so it is safe to initialize from options here. Since parallel walks make runs vary, the fuzz targets set scanThreads to 1, one of them through WindowsStorm's options, so an input always runs the same way. Tests should check that a cold total is the same with one thread and with several.